When a pay cannot take its diary events, approving it fails with a fixed message that always tells the user to change the event type's pay type. If the events were refused for another reason, that advice is wrong. The message should give the actual reason and fix.

Right now Hyvaksy checks the boolean paivakirjaTorjuttu. If it is set, the method reports one fixed text and returns false. That text explains that approving would mark the period's events paid by this pay, says to change the pay type in the Tapahtumalajit window and reopen the pay, and says the pay phase was not changed. The flag only records that the events were refused, not why. Act_HaePAExecute is about to gain other reasons to refuse a group, such as a diary row that probably cannot fit on a pay row. For those, the pay-type advice misleads.

I'll replace the flag with a QString, paivakirjaTorjunta. Act_HaePAExecute fills it with the reason, naming the event type by Tlaji and Nimi along with its fix; an empty string means the events were not refused. Hyvaksy keeps the shared opening and the closing "Palkanvaihetta ei muutettu." and puts the stored reason between them. Every place that used to set or clear the flag still needs a look, so that reloading the events clears the reason. Tests should check that the approval error names the specific event type and reason in each case, and that the pay phase stays unchanged.